The letter sequence kept from a text is to record where words and lines break, so that later analysis, such as solving a simple substitution, can see word boundaries. Today the sequence holds only letters, and pieces of a text run straight together. The period search and repeat examination must still see letters only, so adding breaks must not change their results.

The sequence now carries word-break markers. SequenceOf keeps them, and JoinedInOrder puts one between pieces and drops any trailing ones. ReadCipher, though, passes its sequence straight to PeriodIndexes and ChooseKey. Those work on column positions, so a break symbol would shift every column and corrupt the index of coincidence and the chosen key. The same goes for ExamineRepeats in CipherCluesPanel::ShowPeriods. I could teach each analysis to skip breaks, but that spreads one rule across several algorithms. Instead I rename the parameter to words, to say what it now holds, and derive a letters-only sequence with LettersOf just before the period work. The early return for short or plain texts needs no sequence, so it stays as it is. ShowPeriods gets the same treatment. The period-search test helper should also strip breaks.

A test should pin down that a text with spaces or several lines gives the same period indexes and key as the same letters run together.